The link status pane needs to say something useful. It should show the version line, how many communication requests the link has handled (refused ones included), and the state of both the name server and the data server. Clearing device pairing information should not fail silently or stop early. If some document can't be deleted, the user should see an error alert. Every other file should still go, and all paired devices should lose access at once.

I want the status text built by a plain static function that takes the link, so a test can check it without any UI. The header is the version line, then "Communication requests: N", then "Name Server Status : " and "Data Server Status : " with their numeric states. In the test, pairing plus two listings (one of them from an unpaired "stranger") should count as 3 requests. So I need to check that the counter probably goes up for every request served, including refused ones. The name server should read 0 once it has answered. The data server races: it is either waiting inside a pass of its loop (3) or between passes (4). The assertion has to accept both values, or it will flake.

For clearing, I make a removal that fails by putting a non-empty directory named stuck.ss in the documents folder. The clear routine should keep going after that failure. app.ss must still be deleted and the in-memory pairings dropped, so the paired app then gets 403. It should return false and show one alert with the localized error caption and the clear-error message. The test checks that alert as the second typist request, since the first is the pairing code prompt. Stopping at the first failure would leave a half-cleared state that still trusts devices, so I'd rather report the error and finish the rest.